The export-format header offers a comma-consistency check whose comment misdescribes it, speaking of a user-stated format and its first data line. Apart from the fuzzer and one unit test, it seems nothing relies on it. Drop it from the interface, keeping the fuzzer's guarantee unchanged.

Today `isConsistent` sits in the header as a constexpr predicate that is false only when a comma is both the `ColumnSeparator` and the `DecimalMark`. Its comment talks about the package's `delimiter` and `decimal` and a count of header lines, the last of which the function does not look at. The callers I know of are the fuzzer, in `checkRecord` and where it builds a random stated format, and a unit test that tests nothing else. Before I remove it, I still need to confirm that no other caller depends on it, the Python read path in particular.

Rather than fix the comment and keep a public function for the fuzzer's sake, I'll move the predicate into the fuzzer's anonymous namespace as `commaTwice`. It will be phrased positively, so both call sites read without a negation. The logic stays the same. The fuzzer still forces a point when a comma separates, and it still fails on a recognised format that has a comma twice. The unit test goes away with the function, and the fuzzer remains the thing that pins down that recognition never returns a comma as both separator and decimal mark.